Birth charts can only use the fixed zone list plus a hand-set daylight-saving box, so a birthplace's real historical clock (summer time, odd offsets, local mean time) is guessed. Users want to choose the birthplace's own clock and have its true offset used, reported and kept for the session.

Today FindSession holds the chart, the sign code and, when the time is unknown, the other sign. Nothing records which clock the birth time was read on. StoreBirthForm copies a list zone's hours and minutes and the daylight-saving flag into the chart state. That works for list entries. But an IANA zone's offset at a given date can include summer time and can run to the second, as with local mean time, and the hours, minutes and flag fields cannot express it honestly.

So I am adding the zone id and an optional LocalTimeResolution to the session. The resolution is empty for a list entry, which lets the report tell the two cases apart and say whether the time was unique, skipped or repeated, and what the alternative is. StoreBirthForm's contract changes: for the birthplace clock it stores the whole offset, summer included, to the second, with the daylight-saving flag off, so the hour is never added twice. Tests should check a summer date, a local-mean-time date and a skipped time under each fold, and that list entries behave as before.